When a large part of the XML document reaches the template file writer, it is written as two separate pieces: first whatever was already buffered, which may be only a few bytes, then the bulk of the part. Each piece costs a buffer wait and a handover to the writing thread, so a tiny first piece is wasteful. Parts that fall short of a full piece are also copied into the buffer before they are encoded, which is needless copying for sizeable parts. The buffered bytes and the large part should go out together as one piece, and mid-sized parts should be encoded from where they lie. The encoded output must stay the same.

Right now `AppendXml` appends to `document_` whenever the buffered size plus the new part is below `piece_size_`. Otherwise it tops `document_` up to a whole group of 3 bytes from the front of `xml`, writes `document_` as one piece, clears it, writes the whole groups of the remaining `xml` as a second piece if there are any, and keeps the tail of fewer than 3 bytes in the buffer. The first of those pieces can be almost empty, yet it still waits in `WaitForWrites` for a free buffer out of `kBuffers` and gets handed to the writing thread. On top of that, any part below a full piece is copied into `document_` first, even when it is large.

I'll let `Write` take a second span, `more_bytes`, and encode it right after `bytes` into the same `encoded_` buffer. That buffer is sized for the total with `EncodedSize(bytes.size() + more_bytes.size())`, and the second span is encoded at offset `EncodedSize(bytes.size())`. This only works if `bytes` encodes without padding, so its size must be a multiple of 3 whenever `more_bytes` is non-empty. I'll state that as a requirement in the header. In `AppendXml` the precondition holds by construction. The fill step makes `document_` a multiple of 3 unless it used up all of `xml`, and in that case the function already returns through `Flush` before it gets to `Write`. The other option is to append all of `xml` to `document_` and write that once, but that is exactly the copy I want to avoid. Keeping two writes keeps the tiny piece. With the combined write in place, I'll lower the buffering threshold to `piece_size_ / 4`. That way parts from a quarter piece upward are encoded in place, and each such piece is still at least a quarter piece, less at most 2 bytes.

Edge cases: when `whole` is zero, `more_bytes` is empty, and this replaces the old skipped second write. When `document_` is empty, the piece is just the groups of `xml`. The tail of `xml` now replaces `document_` through `assign`, because nothing else is left in it. `Flush` still checks against the full `piece_size_`, and both `Flush` and `Commit` only need to pass an empty second span. The header comments for `AppendXml` and `Write` need updating to match.

A test should append a part large enough to bypass the buffer after a buffered prefix whose size leaves remainders 0, 1 and 2 modulo 3. It should check that the decoded file equals the concatenated XML, and that buffered bytes and the part go out as a single piece. Parts just below and at a quarter piece should land on either side of the threshold. A trailing tail should still be written correctly by `Commit`.